After Apply splices records into a host file, the element spans of the new text can only be had by reading the whole edited text again. Checking that a written result really is the text with the planned edits applied means building that text a second time. For large hosts both are wasteful. I want the spans of the edited text worked out from the original spans and the inserts alone. Inserts that are not plain appends of children should be refused with a reason. There should also be a cheap way to tell whether a given string is exactly the edited text.

Today `edited` sorts the edits, checks that they neither overlap nor fall outside the text, adds up the final size and builds the result. `editedbytes` sorts in the same way but checks order only later, on the joined edits inside its byte loop. So the same sort and bounds check is written twice, in two slightly different forms. I will pull it into one helper, `inorder`, that sorts and validates. `edited` then keeps only its size sum and its build. `editedbytes` refuses bad edits before joining them, so its per-joined-edit check can go.

With that helper in place, `isedited` becomes simple. It walks the sorted edits and checks that the result, read from a cursor, holds the kept text up to each edit and then the edit's text. At the end it checks the tail and that the cursor reached the result's end exactly. If the result is too short, `midRef` gives a shorter piece, the comparison fails, and the answer is false. No copy of the edited text is made. The read-back side of Apply can probably use this to refuse splices it did not mean, but that caller still needs a look.

The larger piece is `insertedspans`. I could just run `elementspans` over the edited text, but that re-reads the whole document, which is what I want to avoid. Instead I will accept only the two shapes that appendchild makes.

The first shape replaces an empty element's "/>". It must start with ">" and end with that element's closing tag, whose name is taken from its start tag.

The second shape is a zero-width insert before a non-empty element's closing tag, with only blanks between the two. Its text must be leading blanks, the markup, and then nothing, "\n", "\r" or "\r\n".

The parent is the last matching span in document order, so the innermost one wins. The markup is read alone with `elementspans`, which is cheap since it is only the new part. Anything else is refused, with a reason except when the insert holds no markup. Two inserts at the same position are refused as well, because their order would be ambiguous.

Moving positions is where the edge cases lie. A position moves by the size change of every insert before it. A non-empty element's innerend, which marks where its closing tag starts, also moves past an insert that stands exactly there, because that insert goes before the closing tag. An empty element's inner positions equal its end, so they are not treated that way. When an insert opens an empty parent, I reset that parent's innerstart, innerend and end from the insert's own layout. Spans with a negative start (cut ones, as movespans leaves them) are skipped. Parent indices are remapped through an index table, because the output is in document order. Inserted spans are placed before the first original span that starts after them, and the rest go at the end.

The tests should compare, line by line, the spans found this way with those `elementspans` reads from the edited text. They should cover several parents at once together with cuts, CR LF layouts, closing tags on one line, a child ending right where an insert goes, and a prologue with a document type and a comment. `cutAndAppend` should gain that cross-check too. Separate rows should show that inserts other than appends are refused. `isedited` needs rows where it agrees with `edited`, and rows where a result that is too short, too long or wrong in one piece is refused.